Localised messages are fetched by bare numbers. Each caller either keeps its own numeric constant, as the profile writer does for the "not stored" and "held until end" texts, or writes the literal inline. This makes call sites hard to read and leaves the same id defined in several places. Each message should be fetched by a name that says what it is for. The numbers themselves must not change, because they are positions in every language's string table.

Today, when writing the settings file fails, Profile::writeString keeps the value in unsaved_, sets heldInMemory_ and reports two localised texts. It looks them up through the file-local constants kNotStoredMessage = 47 and kHeldUntilEndMessage = 48. The key-name file has the same pattern with kKeyNameFileMessage = 24, and endWithError has its own kEndedWithErrorMessage = 52. A test calls message(25). Nothing ties these numbers to the string table except the programmer's memory. I want one scoped enum that gives every message a name, with each value written out explicitly. I don't want a growing set of per-file constants.

In this file the fix is small. I drop the two constants and have the reporter call message(Message::NotStored) and message(Message::HeldUntilEnd). The text it builds is unchanged. message() and caption() have to take the enum, and the table rows must be keyed by it. This file probably needs the new header included. If it is already reached through the message declaration, that needs a check. A test should still see the same composed report when a write fails, and message(Message::Ready) should still yield "ready" in English.